In kiosk mode, the panel and its full-screen host each draw from their own picture store. The host's store reads and writes drawn copies in the user's cache. So a copy planted there can change what a lobby screen shows. A kiosk should show only the installed SVG pictures, and each picture should be drawn once.

Today KioskHost owns its own PictureStore, built from the pictures folder. It draws the backdrop for the margin from that store, while the panel's form draws from a second store. Both stores keep drawn copies in the user's cache folder. This means two things. The backdrop is drawn twice. And whatever sits in that cache, with the right key and exactly the right size, is what the kiosk screen shows. Making the host's store refuse copies alone would still leave two stores, and it would still draw the backdrop twice. So I make the host hold a reference to the panel's store instead, and let the panel decide whether copies are kept at all.

That changes the order of setup in main. The scale has to be known before the panel exists. The host is built from the panel afterwards, yet it is declared first so that it is destroyed last, since it holds the panel's window. The test fixture now passes the store itself instead of its folder. A test should plant black copies of the backdrop and the screensaver in the cache. It should then check that the desktop panel reads both, that a kiosk panel reads neither, and that in both cases nothing is written to the cache.